When a release is published with signing enabled, only the manifest is signed. Each full archive now needs a file list published beside it. The launcher needs that list signed as well, so it can trust the list alongside the manifest.

Today main calls Publish::publishRelease, which returns nothing. If signing is configured, it then rebuilds the manifest's URL path with Publish::manifestPath and signs that one file under request.cdn. Once publishRelease also writes a file list next to the full archive, the signing step has no knowledge of that second document. Working out its path in main would duplicate how publishRelease lays out the release folder and names the list.

I'd rather have publishRelease return the URL paths of everything that needs signing, the file list and then the manifest. main then loops over that list and signs each entry, mapping each path onto the CDN tree with relative_path() the same way it does now. That way the layout stays in one place, and any document added later gets signed without touching main again. The loop needs the vector header. A test should check that both documents get signature files at the right locations when signing is enabled. It should also check that nothing gets signed when signing is off.